Three settings are exposed in DetectParams as if they were tunable: the widest bin width, the floor half-width in bins, and the highest harmonic order. They are really fixed design choices that tuning should not touch. They should stop being adjustable parameters so the tunable set only holds real knobs.

Right now analysis_length takes a DetectParams only to read widest_bin_hz. It doubles the block from kSmallestBlock while rate / n stays above that width. Harmonic gathering and the fundamental search read p.highest_harmonic, and a peak-floor test hard-codes half = 20 to match floor_half_width_bins. These values are tied to the detector's design: the bin width has to keep a 50 Hz hum's harmonics apart. That makes them constants, like kSmallestBlock and kHighestShare already are, and not tuning parameters. So I am moving them to named constants (kWidestBinHz, kFloorHalfWidthBins, kHighestHarmonic) and dropping the fields.

analysis_length then loses its DetectParams argument. Its callers need updating, and shortest_region is one of them. The header declaration and any other callers probably need a look too. Uses of the removed fields elsewhere, such as the floor computation, must switch over. The test should pin that the floor half-width it uses is the same constant the detector uses, not a literal 20.